The file-transfer commands (STOR, RETR, APPE, STOU) turn client paths into local names with their own private slash conversion. Other commands may map paths differently. Transfers should resolve paths exactly as the rest of the server does, so every command reaches the same file for the same name.

Today the transfer command file has its own helper in its anonymous namespace, SlashesToBackslashes. It copies the name and uses std::replace to turn every '/' into '\\'. That is a second, local copy of path mapping. It knows nothing of the rules the server's shared path handling applies, so a transfer path and a listing or directory path could diverge. Editing the local helper would only widen that gap. I would rather drop it and pull in the shared path-model header, then route the transfer commands through it so the logic lives in one place.

Every call site of the old helper has to switch to the shared routine, and I need to check that the shared code still gives backslash-separated local names where the transfers expect them. Whether <algorithm> is still needed once std::replace goes needs a look. Tests should pin down that transfers reach the same file by the same path across sessions. That covers a concurrent RETR alongside a refused STOR or APPE on shared.bin, and the 426 and 501 replies.